The command-line tree mirror has its own copy of the tree window's logic. It reaches into the connection thread's node store under its lock, drops expired nodes, queues child loads itself, and decides whether the tree is complete by scanning the command queue. It can drift from what the desktop tree shows. It also cannot be exercised without a live connection thread. The mirror should follow the same tree model the desktop window uses. It should be fed the same change lists and print the same labels, icons and paths, and the tests should be able to drive it without a connection.

Today `CTreeMirror::OnRefresh` takes `thread.Nodes()`, locks the store and calls `RemoveExpired` as the tree window would. It walks every `CMonitorNode`, marks each unexpanded group, device or object that `ShouldExpand` accepts as expanded and queues `LOADDEVICES`/`LOADOBJECTS`/`LOADINSTANCES` for it through `QueueCommand`. It then inspects `QueuedCommands()` for any pending load to decide whether a snapshot is complete. `SnapshotStore` builds each `NodeView` from live nodes, using `BuildLabel`, `GetIconIndex` and `dynamic_cast` to the group, device and instance classes. The mirror depends on node pointers, on the store lock and on the command queue's internals, and it repeats tree-window rules that the desktop code owns.

The connection thread now has a tree view model that the desktop window, torvinctl and the tests share. It describes every change as a change list of plain values keyed by `NodeKey`. So the mirror should keep its own `CTreeViewState`, apply each list to it, and ask for expansion by key through `thread.SetItemExpanded`. Labels and icons come from `item.text` and `item.icon` rather than being recomputed, so they match what the window shows. `ShouldExpand` and the snapshot walk `view_.Find(item.parent)` instead of `Parent()`. I could have kept the old store-walking path and only swapped the label source, but that would keep the lock and the pointer identity, which is exactly what the model exists to hide.

Several identities and edge cases have to survive the move. An object's key was built from its device id via `GetIdAt`. Now it comes from the parent item's details, which should be the device, with an empty string if there is no parent. Placeholder items ("no devices" and the like) must not appear in the snapshot and must never be expanded. Instances are never expanded either. Expansion has to be asked for once per item, so I track `asked_`. A snapshot list clears it, because keys from a cleared tree name nothing. The model can refuse an expansion, for instance when we are not logged in just then, and I see that as a `SetExpanded` change with `expanded` false. I record those and forget them from `asked_` on the next refresh, so they are retried then and not every time a list arrives.

Completion also changes meaning. Instead of scanning the queue, a snapshot is complete when the list is a refresh, the model reports no loads pending, and this pass asked for no new expansions. If a list does not fit the view, I clear the view and `asked_`, request a whole-tree snapshot from the thread, and publish an incomplete state.

The connection thread needs to expose `SetItemExpanded`, `RequestTreeSnapshot` and a way to deliver change lists to the mirror. The header also needs the new declarations, including `Apply`, `Publish` and the two `OnTreeChanges` overloads. The node_store include goes away here. `SetKeep(false, true)` is set at construction; the first flag turns off keeping tooltips because the terminal shows none. The overall severity and open events are still read from the thread when one is given.

For tests I add an `OnTreeChanges` overload that takes an expand callback instead of a thread. A test should pin down several things. The mirror requests expansion once per item under All and Path modes and never for placeholders or instances. Path mode matches either name or display name from the top. A refused expansion is requested again only after a refresh. `complete` is set only on a refresh with no pending loads and no new requests. Object keys combine the device id and the object name. In the callback overload, a list that does not fit yields no expansion requests and an incomplete snapshot.